The mouse pointer is drawn without blending, and its model is a plain 1.8-unit square carrying the whole 128 × 128 cursor picture. As a result, the picture's transparent parts appear as a solid box around the arrow instead of disappearing. The pointer should look like an arrow: only the arrow and its dark outline should be drawn, with nothing around them. The tip must stay at the model's origin, and the picture must still hang right and down from it at the same size, so pointing and clicking feel exactly as before.

Today `Make_main_pack` builds the pointer with `Flat_mesh("CURSOR.PNG", 1.8, 1.8, 0, 0.9)`. It shifts every third position component down by 0.9 and zeroes `pivot[0]`, which produces a square with its corner at the origin and the picture filling it. Because the pointer is not blended, every texel of that square is painted, including the empty corners of cursor.svg. The picture itself is fine. The geometry is the problem: it covers far more than the arrow.

Turning blending on for the pointer would touch the renderer and its draw-state handling for one object. Alpha testing has the same drawback. Since I already triangulate board pieces with `Triangulate`, the simpler fix is to give the model the arrow's own shape. I take the arrow's seven corners in picture pixels from cursor.svg and push each corner outward by 3 pixels, half the 6-pixel stroke, so the outline is inside the mesh rather than clipped through its middle. For each corner I add the outward normals of the two neighbouring edges, which assumes the arrow runs anticlockwise on screen with y down. I then mitre the offset by dividing by the cosine between that averaged direction and the incoming edge's normal.

The sharp corners need care. At the tip and at the narrow notch between tail and head, a pure mitre would shoot far out, so I floor the cosine at 0.35. The grown corners near the tip can also land outside the picture, so I clamp every point to 0..128 before triangulating. After clamping, texture coordinates stay within 0..1 and no vertex can sample outside the image.

Each triangulated point then maps to a position of (px − 2) / 128 × 1.8 along x, 0 along y, and −(py − 2) / 128 × 1.8 along z. Its texcoords are px / 128 and py / 128, so the picture keeps its old scale, sits right of and below the origin, and has its tip near the origin. I still need to check two things against how `Flat_mesh` sets up a mesh. First, whether texcoord v needs flipping here. Second, whether a default-constructed `Mesh_source` gives the same pivot that the old code set by hand, since I no longer zero `pivot[0]`. I also read the points from `Triangulate`'s result with a stride of three, taking the first two of each group. That matches how I believe it lays out its output, but I should confirm it. I need `<algorithm>` for `std::clamp` and `std::max`. The PNG entry stays as it is.

A test should build the main pack's cursor model and check several things. The position count should be a multiple of three. All texcoords should lie in [0, 1]. All positions should lie within roughly 0..1.8 in x and −1.8..0 in z, with a vertex close to the origin for the tip. Sample points in the picture's empty regions, such as its top-right and bottom-left corners, should fall inside no triangle, while points on the arrow's body and outline should be covered.